The test suites carry their own copies of the same test helpers. One is the one-colour bitmap builder, defined once as an inline header function and again in a test source file. Another is the pair of file byte readers and writers, repeated across test files. Each helper should exist once, shared by every test, so the copies cannot drift apart.

Today SolidBitmap, which builds a bitmap of one colour, has two bodies. One is an inline function in a control-test header. The other is defined in a test source and declared in a canvas-test header. Both take the screen DC, make a compatible bitmap, fill it with a solid brush and release everything. ReadFileBytes and WriteFileBytes are likewise copied into anonymous namespaces in two test files. I move SolidBitmap into the shared test-images source, next to MakeBlankPng, with one non-inline definition. Both headers then include TestImages.h, which I expect to declare it. The control header keeps a using ::SolidBitmap line so existing unqualified calls still resolve.

The file helpers go the same way. Each copy is dropped and the file includes TestFiles.h instead. I still need to check that TestImages.h declares SolidBitmap with the same signature and that the shared source is linked into every test binary that uses it. Otherwise the build fails with an unresolved symbol or a duplicate definition. The existing tests that draw with these bitmaps should pin the behaviour down unchanged.